The quick look that decides whether a line might be near the pointer, before the full distance test runs, has no test pinning down where it stays exact. I want its range fixed by a test. Within 2^20 of the origin it must turn away lines that are clearly far. Once any end or the pointer reaches 2^20 or more on either axis and either side, it must let the line through, so no near line is wrongly dropped.

lineMayBeNear is a cheap filter in front of the full line-is-near test. Probably its arithmetic is only exact while every coordinate stays below 2^20 in magnitude, so past that it has to answer true and leave the decision to the full test. A false "no" there would silently lose a hit on a far-out figure. The existing tests cover the full test on steep and far lines, but nothing checks the filter's boundary. Testing only the full test would not catch a filter that rejects too early or wraps at the extremes.

I start from a vertical line at x = 0 from (0,0) to (0,100) and a pointer at (500,50), which is plainly not near. Then I move one of the six values at a time, x1, y1, x2, y2, x or y, to each row's coordinate. At 1048575 and −1048575 the case stays clearly far, and the filter must say false. At ±1048576, ±1048577, INT32_MAX and INT32_MIN it must say true. A SCOPED_TRACE naming the place and value shows which of the 48 cases fails. The boundary sits exactly at 2^20, so both sides of it and both signs are covered.